The bzip2 encoder writes each block's bits straight into one output stream, in order. Blocks can then only be encoded one after another. I want blocks encoded on their own, possibly handed off elsewhere, and joined into the stream at finish, with output unchanged.

Today endBlock calls writeBzip2Block with the encoder's single output BitWriter, and startBzip2 writes the "BZh9" header into it up front. Once each block gets its own BitWriter and finishBzip2 assembles the stream, I need a way to concatenate one bit stream onto another. Block bit lengths are not byte multiples, so the joined stream is generally not byte-aligned.

appendBits handles this. If the target has no pending bits (count is 0), a plain byte insert is enough. Otherwise every byte must be shifted into place through writeBits. I feed four bytes per call as one 32-bit value and the leftover bytes one at a time. The source's own pending bits go last, count bits from pending. A test should encode inputs spanning several blocks and check that the result still decodes to the same bytes, which exercises both the aligned and unaligned paths.